Closing a window can crash the shell, or touch memory that has already been freed. This happens when the shell lets go of a window after a close is accepted but before the deferred cleanup runs, or when a second close request arrives for the same window before that cleanup. Closing must stay safe in both cases.

Today `on_delete` tells the listener, and if the close is not prevented it hides the window and queues an anonymous `g_idle_add` callback. That callback later erases the window from `shell_.windows`. Nothing keeps the source id. If the `WebWindow` is destroyed first, for example because the shell drops it from `windows` itself, the idle callback still fires with a dangling `this`. Also, if a second delete-event comes in while the first idle is still pending, a second source is queued. After the first one frees the window, the second runs on freed memory.

I'll handle this the same way `pending_leave_` is already handled. I'll store the idle id in a new `pending_close_` member in the header, reset it to 0 at the top of the callback, and `g_source_remove` it in the destructor when it is non-zero. In `on_delete`, if a close is already pending, I return TRUE after hiding the window and don't queue another source. Tests should cover two cases: a window destroyed right after a close with no loop iteration in between, and two delete-events before idle. Each should leave no stale callback and remove the window exactly once.